The batch tool's search command runs a period search entirely inside its own command function. That covers parameter defaults and refusals, the Deeming window and spectrum-file switches, the searchability check, running the engine, write errors and the status line. A new plot command also needs to run a search first, exactly as the search command runs it, before drawing the resulting spectrum. Today that logic cannot be reached from anywhere else, so plotting would have to copy it and risk drifting. The search command's behaviour, messages and exit codes must stay as they are.

RunSearchCommand currently does everything after loading. It copies the parameters and, for the secondary search with no --pmax, substitutes kDefaultSecondaryPmax. It calls ApplySearchParameters and prints the refusal, adding a hint about --period when the secondary search lacked one, then returns kExitRefused. For Deeming it sets WindowSpec and SpecToFile. It calls CheckSearchable and then StartSearch. It builds BatchSearchHooks with either the user's spectrum file or the default "SpFName.dat", which the engine asks for even when it writes nothing. Finally it runs the search. A KorvelError from the spectrum file becomes kExitWriteError, and a status line not starting with "Done..." becomes kExitRefused. Only after all that does it print text or JSON, using hooks.Status() and TrialsMade over hooks.Calls().

The new plot command has a --search option and wants the same path, with the same refusals and messages. Copying roughly forty lines of subtle behaviour into a second command would invite divergence. So I'm moving the whole sequence into a shared unit, batch/batch_search.h. It gets a request type that carries the kind, the parameters, whether --pmax and --period were given, the window flag, an optional spectrum file, and a progress stream. Its outcome carries an optional exit code, the trial count and the status string. The default spectrum-file name moves with it, so this file no longer needs that constant.

I'm passing "given" booleans rather than CLI::Option pointers because plot_command has its own option set. The shared routine shouldn't depend on how either command parses its arguments. For the same reason the spectrum file is optional in the request. Its absence means "not to file", which preserves the current toFile distinction: SpecToFile is set only when the user named a file, and otherwise the default name is still handed to the hooks.

Edge cases to preserve: the --period hint appears only for Secondary with no period, and the default pmax is applied only when --pmax was absent. On a write error the routine must still finish progress and flush the hook messages before the error line. The message order on stderr must stay messages, then the error with the file name. The exit code is returned only on failure. On success the caller keeps doing ComputeSigLevels for Deeming with AmpTrials, and it keeps its output path, now using searched.trials and searched.status.

Tests should check that the search command's exit codes and stderr text are unchanged. That covers the secondary search refused without --period, a Deeming spectrum file that cannot be written (kExitWriteError, with the file name), and an engine refusal through the status line. JSON output should report the same trial count. Plot tests can then cover the --search path running through the same routine.